Several test files each hand-roll the same table-driven check: a local Case struct, a loop, a SCOPED_TRACE on the input and an EXPECT_EQ. This boilerplate is repeated and easy to get slightly wrong. Tables of input and expected output should read as plain data, with failures still naming the input that broke.

Today the BoardOpenKindOf test declares a Case struct with a path and a BoardOpenKind. It fills an array of cases, then loops over it, tracing each path and comparing BoardOpenKindOf(path) with the expected kind. The same shape recurs in the units, backup-interval, artwork-name and schematic file-kind tests. Others, like ListingPathFor, StrategyFileName and DropGroundReference, simply repeat EXPECT_EQ line by line and get no trace at all. I want one shared helper in the test support folder. It takes the function and a braced list of input/output pairs, and for each pair it traces the input and checks the result.

Passing explicit template arguments, here const char* and BoardOpenKind, keeps the braced initialiser list deducible. That matters where inputs mix literals with std::string or NAN. I keep every case row exactly as it is so coverage does not move, only the scaffolding. Each test file has to include the new header. The helper should still report which input failed, as SCOPED_TRACE does now, and it should keep checking the remaining rows after one mismatch.